The trackbar's tick colour and the dimmed caption of an inactive title bar each blend two palette colours with their own copied arithmetic. Both should use one shared blend so the shades stay consistent and a future fix lands in one place.

Right now TickColour moves from the palette's Window colour towards WindowText by 0.6 per channel through QColor::fromRgbF, with float casts. The title bar's inactive caption weights the caption colour 0.6 and the Window colour 0.4. Written out, both come to 0.6 of the text colour plus 0.4 of the window colour, so they are the same blend in two forms. I'm moving the blend into a shared Mixed(first, second, weight) in a framework header, with weight applying to the first colour, and both call sites pass 0.6.

I still need to check that Mixed handles alpha the way fromRgbF does, giving opaque output from RGB only, so neither colour changes. A test should pin the weighting direction: black text on a white window should give a mid-grey with channels near 0.4, and a weight of 1 should return the first colour unchanged.